The search command's JSON output, both the per-hit lines and the error line, is built by hand-written printf format strings inside the CLI. The JSON for search therefore lives apart from the rest of the protocol's line formatting. Search's JSON lines should come from the shared protocol layer, with the same members in the same order and the same escaping, so that every JSON line is produced in one place.

At present, when the search command runs with json set, it builds each line itself. The CLI's jsonString helper quotes each field, and printf assembles the object. A hit line holds n, title, a member named by the site's detailKind (falling back to "detail"), then source, page and site. The error line holds error ("not-found" or "unreachable") and message. The protocol code already writes record lines with envelope and its Json objects. Those objects don't keep members in a fixed order, though, and search consumers probably rely on the order as it is now. So I'll keep string concatenation, moved into the protocol layer. I'll also move a jsonString there that escapes quotes, backslashes and control characters as \u00XX, and passes the text through wellFormedUtf8 so that bytes which aren't UTF-8 become U+FFFD.

The CLI then includes the protocol's json_lines header in place of its own json_text header, and prints the results of searchHitLine and searchErrorLine. Since recordLine is now declared in json_lines.h, another consumer changes its include accordingly. A test should pin down the exact member order and the dynamic detail-kind key. It should also cover escaping of quotes and control bytes, replacement of invalid UTF-8, and both error values.